The fuzz corpus generator writes seed inputs for the log, KML and text-formatter fuzzers, but not for the new job-info JSON reader. Without a seed, that fuzzer has to discover the shape of a job file by chance and barely reaches the key handling. It needs a realistic starting file.

Today main() fills one corpus folder per fuzz target: controller logs, KMLs and formatter inputs, each through its own helper. A job-info fuzz target is being added alongside the job-info JSON reader. That reader parses known keys such as product, registration, tank_mix and extra, warns about unknown ones and refuses bad types. It has no seed, so I am adding a helper, JobInfoFiles, in the same style that writes to corpus / "fuzz_job_info". The folder name has to match the fuzz target's name, which I still need to confirm in the build.

One seed that touches every known key but crop, operator and machine is enough. It should include the list of texts (active_constituents), the list of objects (tank_mix), the nested object (extra) and an unknown key ("other") with a number value, so the warning path is reached. From there the mutator can wander into the type errors. Hand-written bad seeds aren't needed, because the unit tests already pin those messages. I escape the JSON carefully and keep it valid so the seed actually gets past the parser. The folder is created by Write as for the other helpers, and the return value is still driven by the failed flag.